A KUID tag whose user does not fit the packed form's 25 bits does not hold one stable value. Set in memory or read from text, it keeps the whole user. Written to a binary file and read back, it gives the packed user instead. A tag should give the same KUID however it was made or stored, namely the value its packed form gives back.

Today `ToTagData` writes the 8 packed bytes. When unpacking them would not give the user back, and the user lies within `kMinUser`..`kMaxUser`, it appends the whole user as a third 32-bit word and returns `kWideTagBytes`. `FromTagData` accepts that size and restores the whole user when its low 25 bits agree with the packed ones. The binary form keeps only the packed bytes, so a wide tag probably changes value on a round trip. Two tags made from the same text can also compare unequal depending on their path. I'd rather have one form everywhere than teach every writer about the wide one. So `ToTagData` goes, `FromTagData` accepts only `kPackedBytes`, and 12-byte data is refused like 4-byte data.

Every caller must then pack directly: text-to-KUID conversion, the text reader's `Store`, `TDBContainer::AddKUID`, and `holdsStartOf`, which compares against the tag bytes. The KUID generator has to compare bases as the stored tag gives them back, through pack and unpack, while a null base stays null. The header constant probably needs a look too. Tests should pin that set, converted and read tags all yield the packed value in every form, for example `<kuid:20000000:5>` becoming user -13554432. They should also pin that 12-byte data is rejected.